Directory-wide checks on large skin folders (thousands of files) are slow. Also, on Linux, files whose names are not valid text drop out of listings without a word, so they can never be reported or moved. Listing has to be fast, and such files have to be surfaced. The checks also need a quick way to write scratch files that must not already exist.

Today ListFiles walks the directory with QDirIterator filtered to QDir::Files | NoDotAndDotDot and keeps the names that match WildcardMatch. That builds a file-info object for every entry, which costs a lot on a folder of ten thousand skins. A name whose bytes do not decode cleanly comes back as a string that cannot be encoded back to the same bytes, so later code can never open that file by name. On Linux I can call opendir/readdir directly. I skip names starting with '.' and trust d_type == DT_REG. I only fstatat when the type is DT_LNK or DT_UNKNOWN, which follows links, so a broken link fails the stat and is left out. A name that does not survive decodeName/encodeName unchanged goes into an optional `unnamable` list, but only if it matches the pattern. Because the parameter defaults to nullptr, existing callers keep working. On other platforms the QDirIterator path stays as it is.

Next, WriteNewFile. SaveFile is atomic and commits to disk, which is too slow for scratch files. The new function opens with NewOnly, so an existing file is never overwritten and a link is never followed. It gives a clear message when the name is already taken and removes a partially written file if the write fails. Tests should cover hidden files, subdirectories named like matches, broken and live links, and an invalid-byte name ending up in `unnamable`.